Converting the same document twice should give identical FlatBuffers output, but state from one conversion (the sheet list, the simulator-mode setting) can leak into the next. Then later output depends on earlier calls. Each conversion must start clean, so that repeated and mixed simulator/non-simulator conversions are deterministic.

The converter probably keeps state across calls, such as an accumulated sheet list and a simulator-mode flag. If either is not reset when a conversion starts, a second convert of the same document can pick up extra sheets or the simulator setting from a previous run. The fix belongs in the conversion entry point, which should clear that state at the start of every call. Doing it at the start rather than the end is the robust choice, because the reset then also happens after a conversion that bailed out early. I still need to check exactly which members carry over.

The test should convert everyKind() normally, then with simulator mode on, then normally again. All three must succeed. The first and third outputs must be byte-identical, and the simulator output must differ from the first. That last check shows the flag actually changes the output, so the equality check is meaningful.